The source files wrap expressions, conditions and calls across several lines well before any real need. Examples are the seek base choice in the Ogg Vorbis source callback, the channel and rate checks in OggDecoder::Open and DecodeMore, and the skipped-stream note. This happens because the formatter's column limit is narrower than the code around it. The same wrapping shows up in the WMA, ACM and APE providers. We want the formatting to follow a wider line limit, so that short statements sit on one line. This makes the code easier to scan and keeps future diffs from being noisy. Behaviour must not change.

In this file, OggDecoder has several statements that the formatter breaks over lines even though each is one simple expression. SourceSeek picks its base with a chained ternary across three lines: 0 for SEEK_SET, the current offset for SEEK_CUR, and otherwise the size. Open checks the first link's channels against 1 and kMaxChannels and checks that the rate is positive, with the return pushed onto a second line. The NoteSkipped message is built over three lines. DecodeMore tests a chained link's channels and rate against the current format over two lines. All of this comes from the line-length limit. I am reflowing these statements to a wider column so each fits on one line. The other providers get the same treatment, including the short switch cases in the APE range query and the WMA attribute name table.

I could fix each spot by hand, but the formatter would undo that on its next run. So the real fix is to raise the column limit in the shared formatter settings and reformat. That settings file still needs a look to confirm where the limit lives. Then I rerun the formatter over the tree, which touches these providers together. The tokens and their order must stay exactly as they are. The ternary's nesting and the SEEK_SET, SEEK_CUR, otherwise-size order must be preserved. The `<= 0` and `!= static_cast<long>` comparisons must be kept verbatim. The message text must still read "; the rest is not decoded", with the same spacing. Comments that already fit stay untouched.

Because nothing semantic moves, tests should simply pass unchanged. The useful check is that the project builds, that the decoder tests still seek, open and stop at a chained format change as before, and that a formatter check run in verify mode reports the reformatted files as clean. That last check stops the wider limit from drifting back.